When the player starts on a screen set to large fonts, it shows a "!!!" warning asking whether to go on. An autoplay script has no way to answer that question. The box always takes its default, No, so a scripted run can never reach the game on a large-font display, and only the No path can be tested. A script should be able to answer the start-up questions from its opening lines, so that Yes can be chosen and the game plays. The test should check the default, an explicit No, and Yes.

Right now `AutoplayRunner::RunStartUp` raises `busy_`, calls the start-up function, and then lowers `busy_`. The script's lines only run after that. Any modal question that start-up asks, such as the large-fonts warning or a disc prompt, therefore appears before the script has queued an answer, and the dialog takes its default. The existing test `LargeFontsAreAskedAboutAtStartUp` records exactly this. It sets `logicalDpi` to 120 in the screens config, runs only "wait 1500", and expects one box answered "no" and a null frame.

My fix is to let `RunStartUp` first consume the `answer` lines at the top of the script, before it calls `startUp()`. It loops while `next_` is within `lines_`, reads each command name with `ArgsOf`, and stops at the first name that is not "answer", compared case-insensitively. For each answer line it sets `currentLine_` from `lineNumbers_` so errors point at the right line, then runs it. This reuses the normal answer command, so it probably queues into `ScriptedDialogs` the same way it does later in a script. I could instead have scanned the whole script for answers, but that would steal answers meant for later boxes. Taking only the leading run keeps the script's order meaningful. The header comment on `RunStartUp` needs a sentence saying this.

There are edge cases. A script that starts with something else, like "wait 1500", behaves exactly as before. An answer placed after another command is not pulled forward. If an answer line were malformed, `Run` would report it against the correct line number.

The test becomes a loop over three cases: no answer line, "answer no", and "answer yes". For each case it prepends the answer line when there is one. It uses `ASSERT_GE` on the box count, because once play continues after Yes, later boxes may follow. It checks that the first box's answer equals the one given, or "no" by default. It also checks whether the game played, meaning the welcome screen was visible or a frame was dumped, which should be true only for Yes. The exit-code, box-count and play checks include the answer in their failure messages so the failing case can be identified.